Function definitions in this file put the opening brace on the same line as the signature. Across the project the house style is now to put the brace on its own line. This file needs to follow that convention so the codebase reads consistently and formatter runs produce no spurious churn.

This file has three function definitions: the toString overload for GpuTrackedCommandBufferStatus, trackedStatusFromRaw, and GpuAutomaticRecoveryPolicy::decide. Each one opens its body on the signature line. Related files are moving to a style where a function's opening brace goes on its own line. Namespace and control-flow braces, such as the switch, stay where they are. This is probably driven by a formatter configuration that breaks before function braces. So I only move those three braces, and I don't touch the bodies, the switch cases, the raw > 4 bound, or the backwards-clock handling in decide.

I could also reflow other constructs here. But the cases already fit the one-line case/return form that other files keep, so I leave them alone. Behaviour must stay identical, so no new test is needed. The existing tests for status conversion and recovery decisions should still pass unchanged. The one thing worth confirming is that the formatter reports this file as clean afterwards.